The overspeed control tracks its full service brake with a bare flag and a remembered notch, and the vigilance device and PZB90 each keep their own copy of that bookkeeping. Each source should hold its brake demand the same way, as one counted demand that cannot be placed or withdrawn twice. That keeps placements and withdrawals matched, including across a new start of the run.

Today CheckSpeed keeps brakingSequence as a bool and brakeNotch as the notch it passed to OperateBrake. At or above the overspeed option, with no sequence running, it warns, sets the notch to gTrainspecs.brakeNotches, calls OperateBrake(brakeNotch, true) and raises the flag. At or below the safe speed it clears the indicator and the alarm, and it calls OperateBrake(brakeNotch, false) only when the flag is set. InitSpeedControl clears the flag. The idea is sound, but it is the same hand-written pattern the vigilance device and PZB90 each repeat. Traincontrol is gaining a Demand type tied to a handle, with held(), place(), withdraw() and a start counter, so I replace the flag and notch here with one Demand on Handle::Brake.

The guard becomes brakingSequence.held(), placing becomes place(gTrainspecs.brakeNotches), and release becomes a plain withdraw(), which should do nothing when nothing is held. Init no longer resets the flag. The comment already says demands are dropped when the train starts again, and the start counter in traincontrol probably makes a demand from an earlier start read as not held. I need to confirm that behaviour in Demand. Tests should check that repeated overspeed evaluations place the brake once, that the safe speed withdraws it once, that a withdraw without a placement leaves the counter at zero under FOOTPLATE_CHECK_DEMANDS, and that a new start clears held().